On a fresh account the user data folder (~/.local/share and below) is created level by level with owner-only intent. Failures are ignored, and the result depends on the umask. A second place that caches controller libraries creates and checks its private folders in its own separate way. Both should create missing folders the same way. Every level they create should be owner-only whatever the umask. Levels that already exist should be left as they are. Anything in the way should be refused.

Today `OpenUserDataFolder` walks `location` slash by slash and calls `::mkdir(..., 0700)` on each prefix, discarding every result. The effective mode is 0700 minus the umask, so a restrictive umask can leave a level unusable, and nothing tells us if a level is really a folder. The controller library code has its own `MakePrivateFolders`/`IsPrivateFolder` pair, which does stop on errors, but only inspects the final folder. I want one helper in `platform/SharedFolder.h` (`halvik::EnsurePrivateDirectory`) and both callers using it. The helper should set 0700 on every level it creates, leave existing levels alone, and reject links, files, other users' folders and folders that group or others may write to.

Here I still ignore its result. The following `CFolder::Open` with `FolderAccess::Private` checks the maker folder itself, and an existing ~/.local/share with looser modes should probably not block it. Tests should pin several things. A deep path under an existing 0755 home gets 0700 at every new level, the home stays 0755, and a trailing slash is accepted. A second call succeeds. A sticky 01777 folder is refused as private but may hold a new private child. A file in the path and an empty path are refused.